The composer keeps one process-wide syllable state. Any caller that omits a state, such as the key-dump tool or the converter, silently shares it with the Word add-in. The composer should hold no global state, so every caller owns and passes its own syllable state and separate uses cannot interfere.

Today the header declares an extern `syllable_state`, and its definition sits in the composer's source. The single-key `compose_key` overload falls back to it through a default argument. Because of that, a caller can compose without ever saying whose state it is using. Tests and the fuzzer have to reset the global before each case, and conversions share it too. The diagnostics tests, for instance, reset it even though they have nothing to do with keystrokes. I am dropping the extern and the default, which makes the state parameter required. I am not keeping the global and adding a reset helper, because a required parameter lets the compiler find every caller that depended on the hidden state.

The add-in really does need one state for the life of the process, so it gets its own `tibet::syllable_state`, defined next to `key_tables`. `wdAutoOpen` sets `mode` on that one. The add-in test fixture and the fuzzer now reset `tibet::syllable_state` in place of the tsd one. The key-dump tool makes a local state and passes it in. The default-state test goes away, since the behaviour it covered is gone. The existing tests that pass an explicit state already cover the depth bookkeeping. Other callers of the single-key overload probably still need a look.